Start-up feels slow before the title screen appears. Its picture, a JPEG of the telescope under the night sky, is only read and decoded when the title screen loads, after the application and its windows are already set up. That work could happen alongside that setup. Decoding any picture also seems to make Qt load every image plugin just to work out the file's format, which adds start-up time even for plain JPEG, GIF, BMP or PNG files. The first screen should appear sooner. Every picture must still load and be cached exactly as it does now.

Today PictureLoader::load resolves the written name through m_paths and checks m_cache against the file's modification time and size. On a miss it calls read, which hands the file's contents to a QImageReader with setDecideFormatFromContent(true). That makes Qt consult every image plugin to guess the format, and it costs time on the first picture. The title screen's picture is the first one shown, and it is read synchronously inside Titlefrm::load, so the program waits on the file and the decoder at the worst moment.

I'll handle the format first. Almost all our pictures are JPEG, GIF, BMP or PNG, and their first bytes say so. A small table of signatures maps a known start to a format name: FF D8 FF for jpeg, "GIF8" for gif, "BM" for bmp, and 89 followed by "PNG" for png. I set that format on the reader directly. Only a file that starts like none of them falls back to content detection. A file that starts with a signature but is not that format will now fail to decode instead of being re-guessed. I accept that, because the signatures are specific enough.

For the overlap I add a read-ahead. It resolves the path, skips missing files and .wmf metafiles, and starts read on a std::async thread. It records the name, the path and the future, and the thread writes the byte count before the result is ready. When load is later called with the same name and the same resolved path, it takes the future's result and the byte count, clears the pending entry, and puts a successful picture into the cache just as a normal read would. I put this ahead of the cache lookup so the pending read is always consumed. This relies on read touching no shared mutable state, which I still need to confirm, since it now runs off the main thread. A second read-ahead replaces the first. Destroying the old future waits for its thread, so the reference to its byte count stays valid. Start-up needs the title picture's name to start this, so the constant moves onto Titlefrm as a public kPicture. Some start-up code, probably in main, then has to call the read-ahead with it.

Tests should check the following. Each of the four signatures decodes correctly, and an unknown start still decodes by content. A read-ahead followed by load gives the same picture and leaves it cached for the next load. A load of a different name ignores the pending read. A .wmf file or a missing file starts nothing.